Several small COM objects each hand-write the same IUnknown plumbing: a reference count starting at one, a QueryInterface that answers IUnknown plus one interface, and a Release that deletes at zero. The duplication invites drift. Each object should get this behaviour from one shared place.

Today PropertyBag, PropertyPage, FontObject, the category registrar, and a test event sink each declare refs_ = 1, delete copy construction and copy assignment, and implement AddRef, Release and QueryInterface the same way. The copies have already drifted: the test sink's QueryInterface skips the null check on the out pointer that the others do. I want one class template, parameterised on the interface and its IID, that each object derives from instead of the raw interface. It keeps the count starting at one, answers IUnknown and the given IID by casting to the interface, returns E_POINTER on a null out pointer, deletes itself when the count reaches zero, and blocks copying. Deriving through a template beats a macro because the overrides stay type-checked and each class only loses code.

Some of the subclasses keep protected or private destructors, so the base must delete through the virtual destructor rather than needing direct access. Once refs_ is private to the base, the test sink can no longer read it. Its refs() helper can instead AddRef and then return Release's result. Tests should pin that QueryInterface for the named IID and for IUnknown succeeds and adds a reference, that other IIDs give E_NOINTERFACE with the out pointer cleared, and that the last Release destroys the object.